Several files no longer match the project's formatter. One line in the title-screen greeting test runs past the column limit, while other statements are wrapped where they would fit on one line. Running the formatter therefore churns unrelated code and buries real edits in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In TheGreetingFitsItsBandHoweverWideTheName, the test builds `longer` by calling QRV::FormatWideChecked on `hello` with the name cut to `kept + 1` characters plus "...". It then expects that greeting's width in fontBig to exceed `greetingRoom`. That logic is correct. The only problem is layout: the declaration sits on one line that is too long for the configured limit. I will break it after the `=` and continue the call on an indented line, which is where the formatter puts the break. I won't pick my own break point, because anything else would be rewritten on the next format run.

The same pass applies to other files, probably to the whole tree. Over-long calls such as ShowMessageBox and the fuzzer's DecodeImage check get wrapped. Statements that now fit get joined, including the Strike lookup in the board clue test and the one-line `kTaken` case. A short function body gets expanded. None of this changes tokens, so no new test is needed. The existing tests should pass as they are, and running the formatter again afterwards should leave every file untouched.